The debris draw pass is changing so that its piece-drawing program runs on the tile vertex stage, while the bins and a new copy program stay on the field vertex stage. The test list of every program text still registers the pass as two field programs. It needs to reflect the new split so each program is labelled and checked against the correct stage.

At present EveryProgramText hands everything CompiledTexts<kiv::DebrisDrawPass>() returns to AddFieldPrograms under the names "debris bins" and "debris draw". That assumes two programs, each a field-stage pair of texts. The pass now compiles three programs: bins, copy and pieces. The pieces program uses the tile vertex stage, so feeding it through AddFieldPrograms would pair it with the wrong stage. I take the texts in one block and expect six strings. The first four go to AddFieldPrograms as "debris bins" and "debris copy". The last two are pushed directly as "debris draw" with the stage label "debris tile vertex stage".

If the count falls below six, indexing texts[4] and texts[5] would read out of bounds. So I use EXPECT_EQ with a message naming the three programs, and I only slice when the size is exactly six. That gives a clean failure instead of a crash. I still need to confirm that the ProgramText brace initialiser takes name, stage, and two texts in that order. I also need to confirm that AddFieldPrograms accepts a vector built from an iterator range.